When notices are exported, a counter the board left blank (as it does for a new notice's qty) comes out as null in JSON lines and as an empty field in CSV. The board itself shows such a counter as 0, and the record server reads it as 0, so the export disagrees with what operators see. The export should write a blank counter as 0 in both formats, matching the board. The expected outputs in the export tests should say so.

Right now exportNotices does more than walk the record server. It opens Gong.dbf a second time as a raw DbfTable, looks up the kQty field, and reads each record's bytes. If the qty bytes trim to nothing, it resets n.qty, so toJsonLine writes null and toCsvRow writes an empty field. The idea was that a re-import would leave the field blank again. But the board shows that counter as 0, and DbServer already gives a blank number as 0. The raw read is a second view of the table that only exists to undo that, and it couples the export to record numbers lining up between the two views.

So I drop the raw table, the field lookup, the blank check and the includes they needed (core/text.h, store/dbf_table.h). Each row becomes simply currentNotice(db). That means the record server is the one source of truth, and the export matches what the board displays. The other option was to keep the raw read and write 0 explicitly, but that keeps all the coupling and gains nothing.

The cost is that a blank counter no longer round-trips as blank. It comes back as 0. I think that is acceptable, since 0 is what the board shows anyway. In the export tests, the new notice with nyno 8, which has no qty in the source CSV, now expects "qty":0 in JSONL and a trailing 0 in CSV. The CP949 round-trip test imported a record without qty, so it should give qty 0 explicitly and say why in its comment.